When the alarm window is already open but hidden behind other windows, choosing Alarm from the main menu again does not bring it forward. The graph and windsock entries already raise their open windows, so the alarm entry behaves inconsistently and the user may think the alarm window is gone. Choosing Alarm should bring an open alarm window to the front and activate it.

Right now the kAlarm menu command is an inline lambda capturing the session. It calls liveCommands.Alarm(), shows displays().alarm if outcome.show is set, and starts continuous mode if outcome.startContinuous is set. Nothing raises or activates frmAlarm_. If the window is already up, Show() probably leaves it where it is in the stacking order. ShowGraph and ShowWindsock are member functions that do raise their forms, so I'll move the alarm logic into a matching ShowAlarm() member and declare it in the class header.

If outcome.show is false, ShowAlarm returns early. That also skips StartContinuous in that case. I'm assuming, as the old lambda's flags suggest, that continuous mode only goes with a shown window, but I should confirm this against what Alarm() returns. After Show(), I call frmAlarm_->Live().SyncNow() so the window's content is current before it comes up, then raise() and activateWindow(). I'm putting this in a named function rather than growing the lambda because the three display commands should stay parallel.

The test should open the alarm through the "Alarm" QAction, activate the main window, trigger the action again, and then check that the active window's class is ventari::TFrmAlarm.